The media decoder sources don't match the project's formatting rules. Some lines run past the column limit, the access specifiers sit at the wrong indent, and the include order differs from what the formatter produces. Bring these files into line with the formatter so that formatting checks pass and diffs stay clean.

This is a formatting-only pass over the media code with no change in behaviour. In the JPEG decoder, jerror.h is included after jpeglib.h, but the formatter sorts includes alphabetically within a block, so jerror.h has to move first. Include order can matter with libjpeg, since jerror.h probably relies on definitions that jpeglib.h pulls in. I'll need to check that jerror.h builds on its own at that position. The other choice is a blank line to split the block so the formatter leaves the order alone. The `image_info declared{...}` initialiser in jpeg_run runs past the column limit, so I wrap its last argument onto a continuation line aligned with the first argument.

The sibling GIF, TIFF, export and dispatch files need the same treatment. Long calls get wrapped, single-line free-function bodies get expanded, and `public:`/`private:` get indented by two spaces. The nested ternary in decode_tiff's declared info gets laid out in aligned form. Nothing semantic moves, so the existing decode tests should still pass unchanged. A formatter check in CI is what pins this down.